The randomized TimeSet2 model test takes one seed and runs a fixed number of rounds from it. It should run across the same set of seeds that the other randomized tests now share, so that each failure reports which seed reproduces it.

Right now the test calls TestSeed() once and adds a SCOPED_TRACE carrying that seed. It then seeds a single mt19937 and loops 20 rounds on it, so every round after the first depends on the generator state left by the rounds before. A failure in round 12 can only be reproduced by replaying the whole run. The TimeSet, TimeLog, Lift and HitTarget tests are moving to ForEachSeed. Those also drop their own SCOPED_TRACE, which suggests the helper reports the seed itself, though I still need to check that. Each seed gets its own fresh generator and its own set and model.

I'll put the round body into a lambda passed to ForEachSeed, with no captures, and build rng, pick, Ticks and None inside it. TimeSet2 and the model vector are created per seed. The ASSERT_EQ calls inside the lambda return early from it on failure, not from the whole test as they did inside the loop. Whether ForEachSeed then stops or moves on to the next seed is up to the helper.

I'm not changing how much work each round does. The round count now comes from however many seeds the helper runs, which still needs a look.